The title, configuration and result scenes now run their menus and draw their screens. Several render tests assumed those scenes added nothing to a frame, so they now misread the output. Glyphs from the menu text appear as HUD text. They push the replay-key glyphs away from the end of the frame, and on the title they break the "no error text" check. The tests should keep checking only what the renderer itself adds in each scene. They should not pin down how the menus look, and they should still work if the menus change.

The render fixture's Draw() records every draw call of one frame. Until now the menu scenes drew nothing of their own, so in SceneDecidesPlayerAndHud "no glyphs" meant "no HUD". In ReplayKeysDuringPlayback the replay keys were the last glyphs, and on the title with no error flags the glyph list was empty. The screens header now says the title, configuration and result screens are called by the frame renderer in their scenes, and the scene loop calls RunTitleMenu, RunConfigMenu and RunResultScreen. So a title, config or result frame now carries menu text. The layout seems to be player, objects, HUD, replay keys, then the scene's screen, then the error overlay. Menu glyphs would therefore land both in the HUD check and at the tail where the keys are expected.

I don't want to hardcode how many draws each menu makes, and I don't want to stub the screens out. The first ties the render tests to menu layout. The second tests a renderer that no longer exists. Instead I'll add DrawWithoutScreen(). It renders the full frame, then renders only the current scene's screen in a fresh frame with DrawTitleScreen, DrawConfigScreen or DrawResultDialog, and removes that run of calls from the full frame. What is left is what the renderer adds around the screen. This tracks the menus automatically.

For matching, I'll scan from the end of the frame backwards for the last contiguous window equal to the screen's calls, then erase only that window. Searching from the end fits, because the screen sits near the tail, before the error overlay only. A short screen pattern could also repeat in the HUD, and the match nearest the end is the screen's. Two calls count as equal when the slot and the first vertex's x, y and colour match. That is enough to tell glyph quads apart without comparing whole vertex arrays. If the screen draws nothing, for example in game scenes, or if nothing matches, the frame comes back unchanged. The loop bounds must not underflow when the frame is shorter than the screen.

The three affected checks switch to DrawWithoutScreen(): the player/HUD table, the replay-key tail, and the title with no error flags. The later error-overlay checks keep Draw(), because they only need non-empty glyphs, and the menu text doesn't change that. Separately, the fast-forward frame-loop test used SceneTitle. Now that the title menu runs, Z there would start a game, so that test should move to SceneConfig, where Z decides nothing.

The tests should still pin down the same things as before. The player is drawn only in the scenes that show it, objects always appear once, and HUD glyphs appear exactly when the scene has a HUD. The replay keys are the final glyphs the renderer adds during playback in game, game-end and title. The title with no error flags adds no text of the renderer's own.